The result texts cover only part of what a box deployment, a media deployment or an account deployment can end with. A successful box deployment is still titled and flagged like an error. What the read-backs found per box, a local file that could not be written, and media the server did not keep or that went over quota have no words here. The index read-back left unchecked is also missing. Every one of these endings should get its French text, and the media and index notes should show in the panel's own error box. The user should learn exactly which screens or files were affected and what to do next.

Today `ResultTexts::title` returns "Erreur" for every `BoxDeploy` result, and `critical` is true for any `BoxDeploy` run, whether it succeeded or not. `text` has no case for `MediaDeploy`, so media endings fall to the default empty string. On the deployment side, `BoxDeployment::ended` builds its result from a reason, a detail and a list of named boxes passed as arguments, and it emits `signalEnded`. That shape cannot carry what a read-back found about each box, the file that could not be written, or a connection error that its own box already told. So the words for those endings cannot come from one place.

`MachineResult` now carries `Finding` values for box read-backs (`Unchecked`, `UncheckedDamaged`, `ListNotStored`, `ListOverwritten`, `InfoOverwritten`) and for media (`MediaOverQuotaKept`, `MediaOverQuota`, `MediaNotStored`), plus reasons such as `ReadBackStopped`, `ReadBackFailed` and the `NotWritten*` family. `ResultTexts` is where all of these become words. A successful box deployment gets no title, so the band shows "Déploiement terminé avec succés!!", and it stops being critical. Media results, and any result whose reason is an unchecked index, go to the panel's error box instead of a titled dialog. I compose the media text from the read-back note first, then by kind in a fixed order (kept over quota, over quota, not stored). Each kind lists its paths under its paragraph and the paragraphs are joined by blank lines. I reuse the texts in `MediaDeployment` and `JournalDeployment` rather than copying them, so the media page and the result panel cannot drift apart.

The tests are where the wording gets pinned, so `told_data` needs rows for each ending. For box deployments I need rows for: a plain success; a success already told under the quit question, which should tell nothing; the last box unanswered; a damaged read-back that stopped the boxes after it, which adds the sentence about the following screens keeping their old list; the list not stored; and second reads mixing findings. The mixed row is there to show one line per box in the order the findings came, not sorted by box name. There are also three rows for a local file not written before sending, while sending and while reading back, each with the disk sentence taken from the file's path and the detail "disque plein". Finally, a download's own error text, the same one already told, and a connection error that its own box tells, which must stay silent.

For media I want a clean publish that says nothing, imports the server did not keep, and one row with every note at once to fix the ordering. I also want an unanswered index read-back for both a media run and an account run. The account case matters because `accountDeploy`'s default branch must now return the unchecked-index note.

The `told` test slot only compares the title when there is text. Adding a column just for the panel box would touch every existing row. Instead I let the title column hold "(panel error)" for those rows. The test then checks `panelError` against that marker and compares the title only when it is not a panel error. Rows with empty text return early, since nothing is shown at all.

Edge cases to keep in mind: a `Done` box result marked `told` must still yield no text, and `connection` being non-zero must not count as told, yet still yield no text without a reason. In `BoxDeployment`, holding a successful end while the quit question is open also has to keep a waiting put-back from starting until the held result is told. I should check that path separately.